When a report is opened against a data layer that lists the table's columns, and a stored DATE field meets a DATETIME column, the convert-or-keep question is never really put to the user. The [Database] DatetimeCompatibility setting in kmw.ini is ignored. The decision is not kept with the report. A matched field also ends up with the kind stored in the file instead of the column's real kind, so the conversion has no lasting effect. Streams older than version 7 that use one record number for the data source are misread as page data. Reports should open the way the user and administrator chose.

In NewField, when a stored field matches a listed column but a DATE meets a DATETIME, the reader fills st_.dateTimeAnswer once per read. It takes storedDateTimeAnswer if that is set, and otherwise calls hooks_.AskConvertDateTime. The default hook returns false, so the answer quietly becomes 3 and the field is kept. After the column loop, f->flags is overwritten with the flags from the stream. That throws away the kind the column has in the data layer, including whatever m_->NormalizeDateKind just set. The conversion is undone as soon as it happens.

I want a policy read once per read through a new hook, DateTimeCompatibility. Its meanings are 0 convert, 1 as stored else ask, 2 ask and 3 keep. Values 0 and 3 are used as the answer directly. A 1 with a stored answer reuses that answer, and anything else, including 2 and unexpected values, falls through to the question. AskConvertDateTime becomes a real Yes/No dialog with message 3334. The 0xFFFFFFFF sentinel still ensures the question is asked at most once. I also copy the decision into s_.dateTimeAnswer so the report carries it forward, probably so the writer can persist it. Whether the writer actually does that still needs a look.

For the flags, I track whether f came from a listed column. Only in that case do I splice the column's kind bits (kFieldKindMask) into the stored flags and keep every other stored bit. I don't drop the stored flags entirely, because the other bits, such as the needed bit, still belong to the report. Fields that are not matched to a column keep the stored flags unchanged.

In Dispatch, rec::PageRange needs a version check. Below version 7 that number meant the data source, so I set sources[kMaxTables].sourceName to "R" and consume the record. From version 7 on it still goes to PageRecord. The meaning of "R" is unclear to me, but I keep it as is. Tests should cover each policy value, including 1 with and without a stored answer and an out-of-range value. They should check that the question is asked only once across several fields, that the kind after the read equals the column's kind, and that PageRange is handled differently at version 6 and version 7.